A backup check reads every file in a destination back and compares it, and that can take a long time. While it runs, the caller hears nothing but the lines written for problems. Nothing tells it how many files have been looked at out of how many, or how many bytes have been read. A caller that shows a run, such as a copy run that verifies what it copied, needs that so it can show progress. Callers that don't care should not have to change.

Today CheckBackup walks the manifest through a CFolderCursor callback. It counts skipped files in figures.nSkipped, and counts checked files and bytes in figures.nFiles and figures.nBytes. Everything it finds goes to the ostream, and there is no way to learn how far it has come. I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. It gets files done, files total and bytes read. I'm using a callback rather than a polled shared counter because the check already runs the cursor on the calling thread. The header can then promise that the callback runs on that thread after every file, which suits an observer such as OnVerifying upstream. The total comes from pManifest->Count(), read only when a callback is present, so the no-progress path costs nothing extra. Files done is nFiles plus nSkipped, so skipped recent files still move the bar.

I'll call the callback in two places. One is the early return for files verified within nOlderThanDays. The other is after a file has been checked, after the record() flush when results reach kRecordEvery. The early return taken when the cursor is cancelled or reports an error stays silent. A test should pin a few things: the callback fires once per skipped or checked file; the done count is non-decreasing and ends at nFiles plus nSkipped; the total equals the manifest count; the bytes match figures.nBytes. An empty callback should give the same output as today.